When an image comparison fails in the render and program tests, the output only says the expression was false, with no clue whether the sizes differ or which pixel first differs. Tracking down a regression means adding printouts by hand. Failing parameterized tests have a similar problem: their cases are shown as raw byte dumps instead of something a person can read. Image assertion failures should say how the two images differ, and parameterized cases should be shown by a recognisable name or value, so a failure in the log can be understood without rerunning under a debugger.

In these tests every image check is written as EXPECT_TRUE(a == b) or EXPECT_FALSE(a == b) on Image values. Examples are the window screen against a freshly traced RenderPicture, the dialog preview, the clipboard image, saved series files, and the screen at close. Because operator== only yields a bool, googletest can report nothing more than "Value of: ... Actual: false". For pictures like the 320 by 180 frames used here, that tells me nothing. The RefusedActivation parameter struct has no printer either, so googletest falls back to dumping its bytes, pointers included.

I want a comparison that returns a testing::AssertionResult and explains a mismatch. It should probably report the two sizes when they differ, or the first differing pixel and its values when they agree in size. I can keep it in the test support code next to the render headers, included as render/same_image.h. It stays out of Image itself, so production code keeps its plain operator==. Another option is a gtest matcher, or a PrintTo for Image so EXPECT_EQ works. Printing a whole image would flood the log, though, and a matcher gains nothing over a predicate here. The predicate keeps each call site a one-for-one swap, and the existing trailing messages still attach. One example is the "at walk point" note in the reference walk check.

The helper has to be useful under both EXPECT_TRUE and EXPECT_FALSE. For the negative checks, such as two series files that must differ or a copy that must not equal the original, the success message should say the images are the same, so an unexpected equality also reads clearly. Empty images and images of different sizes have to compare cleanly without reading out of range. The Image test that checks Image() against Image(0, 0) is really about operator==, so that one line stays as it is.

The same swap applies to the cancel, copy, anti-aliased save, reference walk and Image copy tests, so they all report failures the same way. The Image unit test sits outside the test namespace and has to qualify the helper as test::SameImage. For parameterized suites I'm giving each case struct a friend PrintTo. RefusedActivation and SwitchCase print their name, and the string cases print a quoted form of their text. Numeric cases print their key values, and the size table prints the screen size with its size code. The SafeNameTest instantiation also gets a name generator built on CaseName, so the generated test names are readable too.

None of this changes what is tested, so the tests should still pass as before. What's worth checking is the failure text. A deliberately wrong comparison should name the size or pixel difference instead of printing false, and a failing parameterized case should show its name instead of bytes.